A long multi-line write over VXI-11 still makes the window wait. Today the server can run up to 16 remote lines or calls in one event-loop turn, so a change made by hand can sit behind many remote changes. The window should get a turn between any two remote changes, so a hand change waits for at most one remote line.

Calls that only read or keep the link's own state should still be answered promptly. *OPC? should still answer only once the link's changes are done. Calls waiting for the device lock should go on as soon as they may.

Today `Pump` goes connection by connection, running the next line of a write or else the next call that has arrived. It stops only when none is left or the turn's share is used up, which is 16 lines or calls before the window's own events. `Next_Turn` re-enters the pump in the same turn when it is already running, guarded by `pumping_` and `pumpAgain_`. Calls waiting for the lock take a separate path, `Retry_Waiting`, with its own `retrying_` and `retryAgain_` flags. That path is fired from the lock timer, from `Run_Abort_Call` when it marks others aborted, and from `Finish` when a waiting call ran as a job from before its abort or timeout. So one turn can carry up to 16 remote changes, and the existing test only checks that the distinct turns reach `kLines / kRecordsPerTurn / 2`.

The root cause is that "per turn" counts records, not queue jobs. I want the bound to be on jobs: lines, and calls for which `Runs_As_Job` is true. I'll keep a counter `jobsQueued_` of our jobs in the control core's queue, which is never more than one. The pump hands a job to the queue only when that counter is zero. The job's completion decrements it and calls `Next_Turn`, and `Next_Turn` always means the next turn of the event loop, never this one. Calls that only touch the link (read, serial poll, clear, lock) carry no such cost, so they can still be answered at once, up to 16 a turn.

With only one job per turn, always starting from the first connection would starve the later ones. So I'll keep `nextConnection_` and resume from there each turn. Sweep shrinks `connections_`, so the index must be taken modulo the size, or reset, before use.

I'll fold `Retry_Waiting` into the pump instead of keeping two re-entrant loops. The pump looks at each connection's waiting call and retries it when the lock is free, `lockWaitOver` is set, or `aborted` is set. The lock timer and `Run_Abort_Call` then just call `Next_Turn`, and `Finish` no longer re-triggers a retry for a call that was aborted while its job ran. The flags stay set, so the next pump sees them.

Because a connection may now hold a call that has arrived but not yet had its turn, each connection gets one call read ahead. A larger backlog stays unread on the socket. The bounds comment changes to match: one record of 64 KiB and one call read ahead per connection, replacing "one call running or waiting" and "16 lines or calls in one turn". Lines that stop at *WAI or *OPC? waiting for a sweep must not be pumped again until the device says they are ready. For that I'll register a ready callback that calls `Next_Turn`, and I need to check that the pump skips a link whose line is waiting. A job completion after the server is gone returns early, which is fine.

The test should pin this down exactly. For a write of `kLines` lines, the recorded turns at each change should all be distinct, so `distinctTurns` equals `kLines`.